Importing diving result sheets loses or mangles a lot of real-world data. Event cells are recognised only in a narrow form, so names such as "Women's Platform 10m", "3m springboard men" or "Men's 3m Springboard - Final" are missed. Diver names with particles ("van DUIJN Celine", "Mc GING Ciara") get split in the wrong place. Chinese, Japanese and Korean names, which put the family name first, come out with surname and given name swapped or badly folded. The import should read all of these correctly so that divers and events match across sheets.

At present EventOfCell accepts an id like M3M or a descriptive name, but per its comment it takes only a fixed phrasing in any case and spacing. Word order, synonyms such as "female", "ladies" or "high board", and round words like "Final" around the name are not covered. I want the name taken as a set of parts in any order: a gender word (men, male, women, female, ladies, W, M) and a height word (3m, 3 metre, springboard for one event; 10 m, platform, high board for the other), with other words ignored. Two things need care. Synchronised, team, mixed and 1 m must still give nothing. A cell that names both genders or both heights must also give nothing rather than a guess, and I want tests that pin both cases down.

SplitFullName decides the surname by capitals. A small-letter particle such as "van" in "van DUIJN Celine" breaks that rule, because the first word is no longer in capitals. So particles (van, von, de, del, della, di, da, dos, das, du, le, la, ten, ter, der, den, des) attach to the following surname. Mc, Mac and St. do the same, but only before a capitalised word. The tests should cover "Anna van DUIJN" too, where the particle comes mid-name.

The Importer calls SplitFullName on the folded cell today. That is too late for CJK names, because folding loses the script and the split then applies Western rules. So I add IsSurnameFirstScript, which is false when the text has no letters. I also add SplitWrittenName, which takes the raw cell and the AsciiFolder. It keeps CJK order, takes the first character as the surname for an unspaced Chinese or Korean name, and joins each word's syllables, so "山田 太郎" gives shantian/tailang. Any other name falls back to fold-then-SplitFullName, so existing results for them stay the same except where a particle now joins the surname. Importer::NameOf switches to SplitWrittenName.